Importing texts from a file path that names a pipe (FIFO) instead of an ordinary file should fail at once with a clear "is not a regular file" error, rather than waiting on the pipe. A stray or wrong path should never block an import.

Reading a file for an import probably goes through a plain open and read. On a FIFO with no writer, that open blocks, so the caller never returns. The scripting file reader, ReadRegularFile, already opens without waiting and refuses anything that isn't a regular file. The text exchange import should get the same protection, and the error should come from source "ORVEX.TextExchange" with code errFileNotFound and the message "'<path>' is not a regular file". I'd rather rely on that one reader than add another stat check here. The small RAII FileDescriptor class is currently copied into both the SAX reader and the file reader, so I'm moving it into a shared platform/scripting header that both use.

The test belongs with the other broken-file cases in ExchangeFilesTest. It creates a FIFO in the test folder with mkfifo and no writer, then calls ImportTextsFromFile for Arabic in Po format and expects that exact error. A regression would hang the test rather than fail it, which is unpleasant but clear. The existing snapshot of the table taken before the cases probably also covers that a refused pipe leaves the stored texts unchanged.